The diagram quantity codes live in the charts layer today: the x/y quantity codes, the diagram kinds, and the predicates that say which kind offers which quantity. Yet the recordings table, the settings validation, the shell commands and the command-line recording tool all use them as plain domain data, independent of drawing. I want these codes to belong to the model layer, so that non-drawing code stops depending on the charts module for basic vocabulary.

Right now this command-line file includes the charts diagram_quantity header and takes its defaults and name tables from the charts namespace. That covers the `xCode` default of kXyTime, the `yCode` default of kXyPulse, and the kXCodes and kYCodes maps that turn words like "pulse", "speed" or "temperature" into codes. None of this is charting; it is parsing. The same is true in recording_table's slotOfQuantity, in the summary's zone statistics, in the settings validators such as quantityOfKind and presetQuantity, and in the shell's recording commands.

I move the header under model and the symbols into the model namespace. I update every user instead of keeping a charts alias, so no leftover path points back at charts. The integer values must stay identical, because settings files persist these codes and slotOfQuantity switches on them. This file still includes charts/chart_frame.h, and that include should probably stay for whatever rendering it does. Other includers, and the build file list, still need a look. A test should pin down that parsing "distance" for x gives kXyDistance and for y gives kXyBikeDistance. It should also check that the defaults remain time against pulse.